Saving an object with an empty item name goes wrong when the target is the item's own file (no file name given) or an INI file, in any letter case. The item ends up named by its number, so nothing can load it again by the empty name it was given. Such a save should be refused: it returns an empty string, writes or changes no file, and leaves no item behind in the item list. An empty name must still work when the target is a ".json" file or a bare name such as "cfg", and loading from that same target must find the item again.

Today tXJOps::SaveObject calls json(aaObject, aname) straight away. That makes and registers an item, which then goes to the saver's SaveItemToFile. With an empty name and either an empty afn or an INI file, the item's own file or its section is named after the item. json gives a nameless item its number, so a later LoadObject with the empty name cannot find what was written. A ".json" file holds one item whatever its name, and a bare "cfg" is probably turned into cfg.json by CheckPath, so in those cases the empty name is harmless and has to keep working.

I want the refusal at the very top of SaveObject, before json() is called, guarded on aname being empty and afn being empty or ending in ".ini". If I checked later, in the saver, the item would already exist and sit in the list. The test therefore has to pin that ops.Items.Count() stays 0. The check should fold letter case, so "STORE.INI" is refused like "store.ini"; I expect EndsText to do that, but it is worth confirming. A refused save should log an error and return an empty string, as the other failures do.

The new test uses a temp-folder fixture, with store.ini and STORE.INI already holding a [kept] section. For each case it snapshots every file's name and content, sorted, and removes cfg.json first so runs stay independent. Refused cases must return "" and leave that snapshot unchanged, so the existing sections are not disturbed. The cfg.json and cfg cases must return exactly {"$type":"TFoo","A":"stored","b":2}, and LoadObject from the same afn with an empty name must give back that text and the field value. The test file needs <algorithm> for the sort and <filesystem> for directory_iterator and remove.